The report list has no way to run a results export: no report there writes the model's results out as rows. Users want report 36 to export either one row per value cube cell or, when asked, one row per amount a cost pool sent. The aim is to get results out for use in other tools.

Today ReportFormFor picks a form from the row's leading number. Reports 21–25 and 31–34 hide the options, and kCostFlowChart shows the level box. BuildReportRecord appends the roll-up fields for 26 and the chart level for 41, and otherwise appends one option column per box. A new report 36 would fall into the generic branch. It would then show option check boxes that mean nothing for it, and it would have no way to say cells versus flows. So I'm giving 36 its own branch in both functions, matching the cost flow chart special case and not overloading an option column.

The form hides the options and shows a single Flows check box. The record is "REP,36," followed by "F" for flows or nothing for cells. It keeps the comma after 36 either way, so the column count is stable for whatever parses it. That parser, WriteResultsExport, needs a look to confirm it reads the same field. ReportFields gains a flows flag, and the window adds the Export group, its tab slot, clearing on reset, and visibility.

Tests should pin down three things. The form for row 36 hides the options and shows flows. The record is exactly "REP,36,F" when flows is set and "REP,36," when it is cleared. Existing records for 41 and for the option reports stay unchanged.